When the directory daemon is configured to serve more than one user, an operation opened by one user should belong to that user alone. Today nothing checks that another allowed user cannot take an operation id they did not open and ask the service for its entries. Such a request should be refused as if the operation did not exist, and the owner's operation must be left intact. The owner should still be able to read from it and end it normally. This matters because search results from one user should never reach another user who shares the daemon.

The client-process tests already start the daemon with extra allowed uids (for example, nobody via `--allow-uid=65534`) and run an `Application` child that drops to nobody with `as_nobody`. The existing test shows that another user is served when allowed and refused at once otherwise. It does not cover one user's operation id being used by a different allowed user. The service probably looks up operations only by id. If so, a second allowed client that learns or guesses the id can drive someone else's search. The service side probably needs to record which peer opened each operation and treat a mismatch as unknown. I still need to check how it identifies the caller.

I cannot test this through `comm_dir_facade` in the child. The facade only knows ids it created itself, so it would refuse a foreign id locally, and the test would pass without ever reaching the daemon. So the child has to speak the wire protocol directly. It starts the reply IPC server, builds a `COMM_DIR_FUNC_GET_FIRST_ENTRY` request form holding the foreign `operation_id`, sends it to `utcp:COMM_DIR_SRV`, and waits for the reply. The helpers in `integration/service_wire.h` (`request_form`, `take_reply`, `replies()`) handle the framing, so the test does not repeat it. Any setup failure returns -1, which can never equal the expected code.

Ordering is the tricky part. The parent must open the operation and run a search before the child asks. Otherwise an unknown-operation reply would only show that the id did not exist yet. I pass the id through a pipe created with `O_CLOEXEC`. The child reads it before dropping privileges and exits with 4 on a short read. The parent writes only after `start_operation` and `search` succeed. A non-root run cannot switch to nobody, so the test skips in that case.

The test should pin down two things. First, the intruder gets exactly `COMM_DIR_SVC_UNKNOWN_OPERATION`, not a generic error, so it looks no different from a nonexistent id. Second, the owner's operation is untouched. `get_first_entry` still returns 0 from the owner's facade, which shows the intruder did not consume or advance the cursor. `end_operation` still succeeds afterwards, which shows the operation was not torn down by the foreign request. I close both pipe ends at the end.